The street-list command only speaks plain HTTP. Today it does its own HTTP/1.0 fetch, so someone who runs their own street-list service behind https cannot use it at all. We want the command line and the window to fetch the street list over https as well, and they should do it through one shared path. A service of one's own may carry a certificate from a private CA. Dienste.ini should be able to name that CA, and without it such a certificate must be refused with a clear German message. Error texts should also say which address failed.

Right now the command-line path goes through HttpHolen and HttpAntwortLesen, a hand-rolled http:// client that sends HTTP/1.0. The dialog TfrInternet uses a QNetworkAccessManager with its own timer and its own size cap. So there are two clients with different error texts, such as "Keine Antwort vom Strassenlisten-Dienst in 1 s" and "antwortet mit HTTP-Fehler 404". Neither of them lets the configuration trust a private CA. The hand-rolled one cannot do TLS at all.

I want one request description instead, built by StrassenlistenAnfrage. It carries the address from Dienste.ini, the CA from a "Strassenliste.ca=" entry through StrassenlistenCA, and the 20-second limit, and it goes to a shared fetch in WebAbruf.h. StrassenlisteFehlerText then gives one German message for both front ends. It starts "Die Straßenliste kann nicht geholt werden:" and names the full address. I am not patching TLS into the old socket code or keeping Qt's client for the window. Either choice would keep two behaviours alive. The dialog then has to run the blocking fetch on a thread of its own and poll it with a short timer. Escape or closing the window sets a halt flag. Stopped fetches are kept aside, end by themselves within a moment and are only waited for once they have, so the window never freezes.

The request line probably becomes HTTP/1.1, so the existing CLI test that checks the first request line needs updating. Redirects probably need handling too. The test server gains setAntwort and Umleitung for that, and they are likely used in tests of the fetch itself. The dialog test's expected messages change to the new text with the full address.

The new CLI test should use a TLS test server that mints its own CA. With only the base address in Dienste.ini, the command must exit 1 and say "Das Zertifikat von 127.0.0.1 ist nicht vertrauenswürdig". With the .ca line added, it must succeed, write _Strassen/Musterstadt_12345.txt and report "n = 1". If openssl cannot set up the server, the test should fail clearly rather than pass silently.